The state export writes bars and members but has no list of scheduling clashes, meaning two plans overlapping on one machine row or sharing a mold at the same time. Scripts and reviewers need that list in the export. Its cost on a full plant should be measured too.

Today the saving code has its own mold check inside NextMoldConflict. It tests that the two time spans overlap and that the other plan has a non-blank MachineCode, and there is no shared place that lists every clash. I'm moving that test into a shared SharesMoldWith and building FindClashes next to it in plandata/clashes.h. Then the saving check, a new conflicts.csv written by WriteStateCsv, and a benchmark all use one definition. Keeping separate copies would let the export and the save warning drift apart. The CSV gets a header line and one row per clash: the kind ("overlap" or "mold"), both arrangement numbers, the row code or mold number, and the start and end of the time both plans take.

The export test should pin the exact content of conflicts.csv. In the sample, two plans on M01 both run 08:00–12:00 on 04/11. On a tie the plan loaded first leads, which gives "overlap,2,1". In this file I add BM_ClashesAfterTheDrop. It drops, then sweeps every row and mold each iteration, reports the clash and plan counts, and undoes afterwards so later benchmarks see the world unchanged.